The hardware setup reads the shared configuration record's serial settings without any locking. Meanwhile, protocol callbacks can write that record from other threads, so a read can mix old and new values. The setup's read should be serialized with those writers, as the other readers and writers of the record now are.

In MAIN_Hal_DefConifg, after resetting the IR fields, the code binds a reference to g_stConfigAttr.stSerialAttr and logs cfg.baudrate. It takes no lock while doing so. The protocol setters now write the record under g_ConfigMutex, and the other readers (the net server default config, the LCD id display, the getters) are taking the same mutex. That leaves this function as an unguarded reader.

I'm putting a std::lock_guard on g_ConfigMutex just before the reference is taken and adding the mutex include. The guard then lasts to the end of the function's scope. I need to check whether the rest of that scope calls anything that takes g_ConfigMutex again or does slow device work, because either would deadlock or hold the lock too long. If it does, copying the serial attributes under a short lock would be better. A test should run a concurrent setter against this path and confirm there is no deadlock and that the logged baudrate is consistent.